COctIdMap::const_iterator can't be used with standard algorithms or with std::iterator_traits, because it declares no iterator traits. Calls such as std::distance, std::copy or building a container from a range fail to compile. Make the iterator work with the standard library, while being honest about its guarantees.

Today const_iterator gives operator*, operator-> and operator++, but it has no iterator_category, value_type, difference_type, pointer or reference. So std::iterator_traits finds nothing for it, and generic code that asks for those types fails to compile. The fix is to declare the five member typedefs. I also need <iterator> for the category tags and keep <cstddef> for std::ptrdiff_t.

The category is the real choice. It looks natural to say forward, since the class has ++ and is a const view over the map. But operator* returns a reference to a pair stored inside the iterator, and that reference is only good until the iterator moves on. Forward iterators need references that stay valid across copies and increments, so input_iterator_tag is the honest choice. I'll say why in a comment and shorten the old comment next to operator*. Tests should check the iterator_traits types with static_assert and run std::distance and a copy into a vector over a filled map.